A command-line import needs to run in a process that has no window. Today nothing lets the import logic run without a real GUI desktop, so it would try to show dialogs or wait on events. Running it headless should show nothing, choose nothing and never block.

The Desktop class in the jukora namespace is the import code's only way to reach the user. Through it the code shows message boxes, picks one file or many, sets captions, opens preferences, marks itself busy, yields to the event loop and notifies. Progress hooks such as end_progress already have empty defaults. The other calls probably have no usable defaults, and the only implementations are probably tied to a real window. A command-line import therefore has nothing to hand the shared logic. I add a subclass that overrides each of these calls to do nothing. The file choosers return std::nullopt and an empty vector, so any path that asks the user for a file sees a cancel, not a hang.

I could instead give Desktop itself no-op defaults. I keep the base as it is, because that way a GUI desktop cannot silently lose a method it forgot to override. Swallowing message_box and notify means the command-line caller has to report errors on the terminal itself, so that wiring still needs a look. A test should run an import that would normally prompt and check that it returns promptly and treats the prompt as cancelled.